The source does not follow one consistent layout. Some loop bodies and else branches sit on the same line as their condition, and others do not. A one-line function sits beside multi-line ones. Long calls and comments wrap at different widths from file to file, and access labels in the Qt test class are indented differently from the rest. The EDE command-line tool, its tests and the access editor should all be laid out the same way, with behaviour left untouched. Then diffs stay readable and an automatic formatter can be run without churning unrelated lines.

The command-line side of the EDE import has three parts. One parses the arguments, requiring `--import` and `--address` to come together, each at most once. One lists the loaded `TBACnet_Var` objects as tab-separated rows. The third, `importObjects`, checks the address with `edeAddressProblem`, runs `importEdeObjects` into the read and write grids, then `checkTables`, and writes the file only when no problem was collected. All of that works. What is wrong is the layout. The if/else-if/else chain in `parse` packs each branch onto its condition's line. `yesNo` is a one-line function. Several range-for loops in `importObjects` keep their body on the header line. The call to `importEdeObjects` and the final summary line break at a width that does not match the rest of the file.

The cause is probably that these files were written by hand and never passed through the formatter the project now wants to apply everywhere. I don't want to change style by eye. The intent is that running the formatter over these files is a no-op afterwards, so I will let the formatter's rules decide each break. I won't pick the breaks myself.

From the way these lines need to change, the rules appear to be these. A lone `if` with a short body may stay on one line, as the `i + 1 >= args.size()` guard and the `has_value()` comparison in `parse` do. An if/else chain gets each body on its own line. Short loops always put the body on the next line. Short functions are not collapsed. When a call overflows, the formatter may break after the `=`, and the continued arguments align under the open parenthesis. Trailing comments are aligned as a block. Access specifiers get a small offset, which turns `private slots:` into an indented label. Long block comments are re-wrapped to the same width, including the one above `importObjects` and the one on `importEde` in the window test.

Those rules reach beyond this file. The EDE import unit tests have the same single-line loop and overlong `importEdeObjects` calls. They also have a table of object-type cases packed two per line, which the formatter will want one per line. The window test has the label, string literals and a chained `headerData(...).toString()` that need breaking. `TFBACnetAccess::Btn_Import_CSVClick` has the same call and loop shapes as `importObjects`. I'll format all of these together so the style lands in one step, and I'll still need to look for other files in the project with the same patterns.

The edge cases are about keeping meaning while moving text. Re-wrapping the comment above `importObjects` must not change its wording. The `oneField` calls and the `'\t'` separators in `listObjects` must stay in the same order, so the column order of the listing is unchanged. The summary line must still print the path, the read count, " objects to read, ", the write count and " to write". The string literals in the window test's XML fixtures are split across adjacent literals, which the compiler joins. I need to check that no space is lost at a split point, since the literal must still contain `<row Enable=...`.

No test needs new assertions, because nothing observable changes. The existing EDE import tests, the window test and the command-line behaviour should pass exactly as before. The listing output and the written table file should be byte-for-byte the same. The check that matters is the formatter itself: running it over these files again should produce no further edits. That shows the layout now matches the rules and will stay stable.